Under the "Windows11 Modern Dark" look, form menus are still drawn light. The menu bar and its drop-down menus show the system's light colours while the title bar, buttons, edit fields, scroll bars and list view are dark, so the window looks half-themed. Menus should follow the current look: dark background and light text in the dark look, with images, shortcut text, disabled state and Alt-letter access keys still working. Switching looks at run time should restyle menus that already exist, not only menus created afterwards.

Right now TMenuItem::Update pushes the visible text, enabled state, submenu and an image bitmap into the native menu with SetMenuItemInfoW, and the system draws everything. Win32 gives a program no dark theme for menus the way the dark Explorer themes cover buttons or scroll bars. So the system menus stay light whatever the style code does. The only ways out are to paint the background through MENUINFO and to make the items owner-drawn.

My plan is this. Every bar and popup gets a background brush from the look through SetMenuInfo with MIM_BACKGROUND, when it is created and again on restyle. Every item carries a pointer to its TMenuItem in dwItemData. In a dark look the item is switched to MFT_OWNERDRAW in a second SetMenuItemInfoW call. That call changes only the type and clears the bitmap, so the string stays set. Keeping it is deliberate, because the system may still want the text. Light looks keep the plain MFT_STRING path, so they look as they do today. The actual measuring and painting belongs in a separate MenuPainting unit: MeasureMenuItem, DrawMenuItem, MenuBackground and PictureIcon. This file only describes each item's caption, shortcut, icon and whether it sits on the bar.

Owner-drawn menus send WM_MEASUREITEM and WM_DRAWITEM to the form's window. I could add handling to the form's own procedure, but only the menu code knows how to map itemData back to an item. So I subclass the form the first time an item becomes owner-drawn, keep the previous procedure in a map keyed by HWND, and drop the entry on WM_NCDESTROY. Messages I don't handle go on through CallWindowProcW.

Several edge cases need care. Controls can also send WM_DRAWITEM to the form. I only claim messages with wParam 0 and CtlType ODT_MENU, and only when itemData is still an item in one of this form's liveMenus. That way a stale pointer is never dereferenced. Owner-drawn items have no text the system can search, so Alt-letter access keys stop working. I handle WM_MENUCHAR (but not for the system menu) myself. I upper-case the typed letter and find the enabled item in the given HMENU whose single "&" marks that letter, treating "&&" as a literal ampersand. Then I return MNC_EXECUTE with its position. Upper-casing goes through CharUpperW's single-character form. Images become icons for drawing rather than bitmaps, at 16 pixels.

Switching looks has to touch menus that already exist. I'll add win::RestyleMenus and have SwitchStyle call it before it repaints the top-level windows. It resets every background brush, calls Update on every item so each item's type and data are reapplied, and redraws each bar. One thing still needs a look. After a switch back to a light look, the form stays subclassed. Paint only claims measure and draw messages for items that still exist in this form's menus, so that should be harmless, but I should confirm it.

Tests should cover several things. In the dark look, items report MFT_OWNERDRAW with their TMenuItem in dwItemData, and in light looks they stay MFT_STRING with the bitmap. KeyLetter should handle "&File", "A&&B" and "A&&&B", and the case with no marker. WM_MENUCHAR should pick only enabled items of the right submenu. A style switch should restyle menus created earlier. A destroyed form must leave no stale entry in formProcedures.